Running the test harness against the Windows build currently takes three environment variables in agreement. CHISEI_PROGRAM names the binary, CHISEI_RUNNER names wine, and CHISEI_PLATFORM=windows tells the tests to expect code page 850 and CR LF. They can easily drift apart. Wine also uses whatever prefix and debug settings the user's environment happens to have. Pointing CHISEI_PROGRAM at chisei.exe should be enough. The harness should then run it under wine, isolated and quiet, and expect Windows-style output.

Right now the forked child reads CHISEI_RUNNER. If it is empty it execs CHISEI_PROGRAM directly. Otherwise it execlp's the runner with the program as its argument and sends stderr to a freshly opened /dev/null. windows_build() looks only at CHISEI_PLATFORM. So the choice of how to run the binary and the choice of which output bytes to expect come from separate variables that nothing keeps consistent. Wine also inherits the caller's WINEPREFIX and debug settings, so runs probably depend on whoever launched them.

I'll derive everything from the program name. windows_build() becomes true when CHISEI_PROGRAM is longer than four characters and ends in ".exe". The child then uses that same predicate to decide whether to exec directly or to run "wine". For the wine path I set WINEPREFIX to a "wineprefix" directory beside the binary. I take everything up to and including the last '/'. If there is no slash, rfind returns npos, and npos+1 wraps to 0, which gives a bare relative "wineprefix". I also set WINEDEBUG=-all. I keep sending stderr to /dev/null, because wine's chatter would pollute err_fd. I copy the program name into a std::string so the substr and c_str calls are straightforward.

The child currently opens /dev/full and /dev/null inline without O_CLOEXEC, which leaks descriptors into chisei. I'll open both up front with O_CLOEXEC. The /dev/full descriptor is used for the dev_full case. The /dev/null descriptor is used for stderr under wine. The header comment has to describe the new convention. Any CI or scripts that set CHISEI_RUNNER or CHISEI_PLATFORM probably need a look. A test should pin down that windows_build() matches ".exe" but not a plain "chisei" or a name that is just ".exe".